The full-size exports in the result and mask panels' context menus should key the subject with the new screen keyer by default. That keyer gives soft edges, keeps the subject's own colours at those edges, and needs no tuning. Some users still want exactly what the result panel shows today, which is the window's tolerance rule. The menus should offer that as separate items, for the composite and, in the mask panel, for the mask too. Saving, titles and default file names should work the same for either kind, so the new items feel familiar.

Today ExportKind has only kComposite and kMask. Make decodes the scene only when the kind equals kComposite, and takes the mask path when it equals kMask. The title and default file name also choose between the two by an equality test against kMask. The menu table holds three entries: composite and mask on 画板3, and composite on 画板4. Full-size keying now takes a keyer choice that defaults to the screen keyer, so the existing exports need a deliberate route to the window rule for anyone who wants today's result.

I could add a separate flag beside ExportKind. But the front-end drives everything from the menu table's kind, so I would rather have four kinds: kComposite, kMask, kCompositeByWindowRule and kMaskByWindowRule. Each menu entry then still maps to one action. To keep the existing code readable, I add two small constexpr predicates, IsMask and ByWindowRule. Every place that compared against kMask or kComposite uses them instead. That way the window-rule mask still skips scene decoding and still gets the mask title and 蒙版.png. Make sets settings.keyer from ByWindowRule. The table grows to six entries. 画板3 gets both window-rule items, and 画板4 gets only the composite one, matching what each panel offers now.

There are edge cases. A screen-keyed mask is no longer strictly 0 or 255; it is grey where the subject is partly transparent, so the comment on MakeExportPicture should say so. When the key colour has no dominant channel, the screen keyer probably falls back to the window rule, so a "screen" export of a grey key matches the window rule. FullSizeMask now takes the subject by rvalue, so Make moves the subject into it. I should check other callers of FullSizeMask for the same move.

Tests should pin down several things. The menu order and count go to six entries as listed. Both mask kinds map to the mask title and file name, and both composite kinds to the composite ones. A mask export of either kind succeeds even when the scene bytes are bad. A window-rule export matches the result panel's keying, while the default export differs on soft edges.